The fuzz harness for firmware images and bootloader replies currently checks only that a usable image carries exactly the bytes after its header. It also needs to fail when a usable image's payload is too large to fit below the application marker. An oversized image accepted as usable could overwrite that marker when flashed.

At present, when checkImage reports ImageCheck::Usable, the harness traps only in three cases: image.type is null, the payload length differs from bytes.size() minus kImageHeaderSize, or the payload bytes differ from the file bytes after the header. None of these checks is about size relative to flash. So a file long enough to run past the application marker would still count as usable and pass the fuzzer. I want the harness to state that limit as an invariant. To do that I ask the same predicate the code under test should use, payloadFitsApplicationRegion, instead of repeating the region arithmetic in the harness, where it could drift from the real definition.

That predicate probably still has to be written or exposed next to checkImage. checkImage itself probably also has to reject oversized payloads, or else the fuzzer will trip on legitimate inputs. Payloads exactly at the boundary are the edge case: the predicate's comparison has to match how the marker's offset is defined. I also update the header comment to describe the new property. The reply check stays as it is.